The wendry bindings turn Python qubits into bare integer addresses. Because of that, the machine a qubit belongs to is lost, and qubits from two different machines can be mixed without complaint. The xy_mixer's initial-state path also accepts domains that overlap and share a qubit. Qubits should keep their owning machine. When the domains of an initial state share a qubit, or span two machines, the call should raise ValueError instead of building a wrong circuit.

Right now qubits_of calls pyglue::sized_qubit_list, which yields plain addresses, so the Qubits passed into wendry carry no owner. In the initial-state branch of xy_mixer, each domain's items are copied into a py::list and passed on to linear_w_state or another builder. Nothing checks that the domains are disjoint. Nothing checks that they belong to one machine either. The other modules are moving to QubitRef through pyglue::sized_qubit_refs and pyglue::qubit_ref, so wendry should follow. qubits_of switches to refs. While building each domain's list, I also collect a Qubits of refs per domain, and I call wendry::check_disjoint on them before importing the module and building the parts. That way a bad input fails before any gate is built. xy_mixer returns a py::cpp_function directly instead of going through pyglue::builder_function; the other modules are probably dropping the builder wrappers too, but that is worth confirming.

check_disjoint must treat empty domains as fine. It must reject overlapping domains, a repeated qubit inside one domain, and refs from two different machines. In each of those cases it should throw velqor::ValueError. The C++ tests need fresh-machine refs from alloc_qubits instead of raw ints. They should also check that domain_mixer's ops carry the VM's owner.